Robot riders can only steer through the arcade assist: the steer input simply asks for a lean and the assist's roll motor produces it. There is no way to have a robot ride the way a human does in normal steering, by counter-steering the bars to control its roll. I want that as a selectable alternative, for following the line and for recovery, available from the robots bench as `--counter-steer 1`, so the two can be compared on real tracks. The arcade assist stays the default. The new mode must behave sensibly when the front wheel is in the air or sliding.

Today `follow` always switches the arcade assist on and sets the steer to −N/(π/4), where N is the planned lean. `recovery` does the same arcade-style lean toward the nearest point ahead. It brings in the help forces after 19 s without reaching a point, or once the robot is stuck. After 40 s it resets `next` to a point chosen from the current tick. Nothing ever puts the bike into normal steering, so the bars never do the real work of rolling it. To support a counter-steering mode I need three things: a target roll rate, a law that turns the roll-rate error into steer, and a recovery that works without the roll motor.

The target roll rate comes from what `follow` already computes. I set omega = gain·(N − λ) and clamp it to a limit that starts at π/Lf, so a loaded bike rolls more slowly. The look-ahead loop counts k straight points ahead. I use that to scale both the gain and the limit by min((20−k)/17, 1), so a straight path ahead gives a gentler roll. Inside the block where h matters, the limit is eased toward π/8. When omega points back toward upright, meaning it has the opposite sign to λ, the limit doubles: righting the bike may go faster than laying it down. The arcade branch keeps its existing steer exactly as before.

I put the steering law in its own function that takes the rider, a `SteeringState` and omega, rather than inlining it in `follow`. A test can then inject roll rate, castor and steering angle directly. The law works as follows. The roll-rate error goes through a 1/8 dead band and is scaled by 4. A castor term lets the bars follow the front wheel: the castor minus the steering angle is clamped to ±0.25 and passed through a 1/32 dead band, then the steering rate is damped with a tiny dead band. That result is saturated to ±2/3 once it passes ±4/3. Grip is (4 − front slip speed)/4, clamped to 0..1, and blends the roll law into the castor term as the front slides. If the front wheel's depth is not positive, it is in the air and gets the castor term alone. The lock assists are set from omega: 1° of lock when holding a line, rising to 5° at fast roll, capped at π/4.

Recovery splits behind a dispatcher that keeps the 40 s reset and the end-of-path check. The force help and the take-off scan are shared between the two recovery modes, so I extract them. The counter-steer recovery aims at the plain next point with a smaller lean: 1/6 below 10 ft/s. It slows to 5 ft/s if the bike is already leaning past 1/6. It steers on the roll-rate error against 4·(lean − current lean). It gets help only after 19 s, because the stuck logic is tuned for the arcade.

The arcade flag now has to be managed explicitly. `control` sets it to !counter_steer every tick. The centreline autopilot must force it on, or a counter-steering robot handed to the autopilot would ride in normal steering with inputs meant for the arcade. `follow` and `recovery` can take `const Robots*`, and the `(void)robots` line goes away. The header comment and the bench flag need updating to match.

A test should feed a table of cases into the steering function: exactly on target, inside the dead band, the sign in both roll directions, too slow into a roll, saturation at full bars, half and full slip blending with and without castor, and the airborne castor centring. For each case it should check the steer value closely and that the arcade assist is off.